Card rendering and text extraction spend avoidable time on memory allocation and string copying. Cloze output buffers and rendered HTML keep outgrowing their reserved space, and segment extraction copies every line. The output must stay the same, but rendering should allocate less, which matters for large notes and bulk operations.

In generateCloze the output buffer is reserved at twice the input size. Each covered span becomes markup of roughly 160 characters, though, and about one cover appears per five characters of text, so the string reallocates repeatedly as it grows. I'll reserve about 36 times the text size plus a small constant, which matches that ratio. In extractTextSegments, the &nbsp; replace runs on every input even when the entity is absent, so I'll only run it when contains() finds it. The split on newlines allocates a QStringList of full QString copies, each of which is then trimmed into yet another copy. Tokenizing a QStringView and trimming the view means only non-empty lines get materialized with toString(). The returned list stays the same.

In the template renderer, the reserve counts only the layout text and ignores the field values that get inserted. I'll add up the value sizes for pieces with a key of zero or more. Tests should pin down unchanged output: segments with blank or whitespace-only lines, text with and without &nbsp;, and cloze output for a fixed random seed.